When the simulator paces its pseudo-terminal at a set baud rate, it still answers a host that opened the port at any other speed. A real register only hears the speed it is configured for. The simulator should ignore hosts at the wrong speed and count those bytes, so that speed mismatches show up in testing.

Right now `openPty` connects `SimPty::bytesReceived` straight to `onBytes(m_ptyLinkId, bytes)`. `setBaud` only paces bytes in both directions, so a host at the wrong line speed still gets well-formed frames back. To fix that, `SimPty` needs a way to report the speed the host last set. I'll read it from the slave with `tcgetattr`/`cfgetispeed` and map the standard `B*` constants to baud. It returns 0 for a nonstandard speed or a failed read. The stub build returns 0 as well.

In the lambda I drop the bytes whenever `m_baud > 0` and the line speed differs from it, and I add them to a new `wrongSpeedBytes` stat. I keep that stat out of `faultsInjected`, because it is not an injected fault. With baud 0 nothing changes.

One edge case: a nonstandard speed reports 0, so it never matches a set baud, and it gets dropped. Tests should check both paths. A matching speed must be answered. A mismatched speed must get no reply, and the counter must grow by the byte count.